Reading the numeric fields of the day files takes too long, because every value goes through the full general-purpose number parser. Most fields are short plain decimals such as "  5.43", possibly signed and padded with blanks. Reading these should be much cheaper. Every value must still come out bit-for-bit the same as the standard library's correctly rounded result, in both float and double, including the sign of a negative zero.

Today every call to `Parse<T>` turns the text into a char buffer with `NumberChars`, checks it with `WellFormed`, and then runs the general conversion. That is correct, but it is heavy for what the files usually hold: a few digits, maybe one point, a sign and padding blanks. I want a cheap first attempt that handles exactly that shape and gives up on anything else, so the existing path stays the single authority for all other inputs.

The cheap route has to round exactly as `from_chars` does. If I accumulate the digits as a whole integer and keep it below 2^digits of T, it is exact in T. The divisor is 10^scale, which is 2^scale·5^scale, so it is exact as long as 5^scale fits the mantissa. That allows up to 10 places for float and 22 for double. One IEEE division of two exact operands is correctly rounded. Accumulating with repeated ×0.1, or multiplying by a precomputed reciprocal, would round twice and drift, so I am not doing either.

Edge cases:
- Only ASCII blanks are trimmed; any other character falls through to the full path.
- A second point, an 'e', or a sign in the wrong place also falls through.
- Text with no digits at all, such as "." or "-", returns nothing here and goes on to the full path.
- "-0.00" negates to a negative zero.
- "16777217" overflows the float bound and falls through.
- "0.30000001" has more digits than float holds exactly and falls through.

I still need to check that `WellFormed` accepts ".5" and "5.", so the fast route never accepts text the full path refuses.

The tests should fuzz random texts built from digits, points, signs, blanks and 'e'. Each result is compared against `from_chars` in both double and float, along with its signbit, and the named boundary cases are pinned explicitly.